The demo installation test reaches into one player's own files, checking the first name from personal information and the car class from that player's PZAM.Ini. These details are no longer part of what a complete-installation load should promise. Keep only the installation-level checks.

TheModelLoadsItAsACompleteInstallation currently checks several things about the demo install. It expects three players, and a non-zero PlayerNo for D_Arcy__Jean_Luc. It expects the "Personal Information" firstName from PlayerData to be "Jean-Luc". It expects carClass in Players\D_Arcy__Jean_Luc\PZAM.Ini to read "FL1". It also expects eleven tracks, "German Grand Prix" at TrackID(7), and the Lotus engine entry in Core.Ini. The two player checks tie this test to what sits inside one player's files, not to whether the installation was recognised and loaded as a whole. Elsewhere, the Shutdown case of DescribeRunFailure is also losing its assertion, so this is probably part of a wider trimming of what the tests pin down.

I could rewrite the expected values for the player checks, but that would keep the same coupling. Instead I drop both checks and keep the player count and the PlayerNo lookup. That still shows the player folder was found. The track and Core.Ini checks stay as they are. I still need to look at whether any other test covers PlayerData or per-player ini reading, and whether the demo fixture keeps files that nothing asserts on anymore.